When a paragraph's text is edited and reflowed, some shapes drawn along its lines stay behind. Small path shapes that sit on a line among or after its words, such as a glyph drawn as a path or a raised mark, do not move with the text. Strike-through rules crossing the words are also left in place. Stroked underlines are measured with the full stroke width, so a thin underline can come out too thick to count as a rule and stays behind as well. All of these should travel with the characters they belong to, so the edited page still looks right.

Today, in Analyse, after the characters are placed, I walk the unclaimed paths and attach only one kind: a thin shape just under a line's baseline. Its across-extent must be at most 0.15 of the line size, it must lie between 0.4 size below the baseline and 0.05 above, and it must stay within the line's start and end, give or take half a size. The shape's extent comes from its object box, m_Left/m_Bottom/m_Right/m_Top, projected onto the paragraph's direction. Anything else is left where it was, and it stays put when the words around it move.

That box is one cause. For a stroked path it adds the whole line width around the outline, so a stroked underline looks twice as thick as it is drawn and can fail the 0.15-size test. I'll move the extent computation into its own function, InkExtent. For stroked paths with a path object, it takes the path's own bounding box, widens it by half the graph state's line width (1 when there is no graph state), and transforms it by the path's matrix. The corner projection stays as it is. Both passes use it.

Next I need a first pass for small inline shapes. A shape qualifies if its height is between 0.3 and 1.3 sizes and its length is at most 2 sizes. It must sit between 0.4 below and 1.3 above the baseline, and it must start inside the line or within half a size past its end. Its owner is the last drawn character of that line that starts at or before the shape. If no such character exists, I stop looking rather than trying other lines. An attached shape also lengthens that line's end, so an underline running under a trailing path glyph still falls within the extent. For that I keep lineEnds per line instead of reading l->end.

The rule pass then accepts "through" as well as "under": a rule between 0.1 and 0.6 sizes above the baseline counts as a strike-through. A rule under a path glyph has no character middles to reach, so if no character matches, I fall back to an inline shape on that line whose middle the rule spans, and the rule goes with that shape's owner. That is why the small shapes have to be claimed first. Building an AttachedShape happens twice now, so I'll fold it into an attach lambda.

Running the inline pass first has a cost: a short, thick mark could be read as an inline shape before the rule pass sees it. The height floor of 0.3 size keeps true rules, at most 0.15 size, out of that pass. On the other side, Paragraph::GetBBox probably has to take attached shapes into account, since a path glyph can stand taller than the text. It should use the shape's offsets from where its first character now stands.

For tests, I want a stroked underline with a wide line width that now gets attached, and a strike-through that moves with its words. A path glyph after the last word should move with the character before it. An underline that spans only that path glyph should follow it too. A path outside the height window should stay unclaimed.